Importing a large file of rounds should show real progress without first counting every round in the source. The bar should track how much of the file has been read. CSV rows must still come through intact wherever the file's reads happen to split them.

The window test `anImportRunsOffTheWindowShowsItsProgressAndStops` currently requires `BarJOB->maximum()` to equal `kSourceRounds`. That ties the bar's scale to the number of rounds in the source, which has to be known before the import starts. That probably means an extra pass over the file, or holding it in memory. I want rows streamed through a reader that works one read of the file at a time. With that reader, the round count is no longer known up front. The measure that is available is the share of the file read so far. A counting pre-pass would preserve the old maximum, but it doubles the work on exactly the large files where progress matters.

So the test should stop fixing the maximum. It should instead require the bar to be drawn part-filled, with a value above zero and below the maximum. The saved count stays `1 + kSourceRounds`, so the rounds themselves are unchanged. The reader needs its own tests. A doubled quote or a CRLF split across a 64 KiB boundary must still be read correctly. A quote left open must lose only its own line, and text after a closing quote must mark just that row unreadable. An overlong row must be rejected rather than buffered. Blank lines and a byte order mark must pass quietly.